When a Modbus/TCP target is not an IP address, opening the link fails with only a bare "Could not connect to …" box. The message should say why, and say it once, so the user knows to fix the address rather than suspect the meter or network.

KelvaneStart shows the same critical box, "ERROR: Could not connect to " plus the target, whether the serial or the TCP route failed, then sets the status to "Failed to Open". On the TCP route the link stays inactive for only one reason: the target is not an IP address. No name lookup is done, so no request would ever be sent. That means the cause is already known when the box appears, and the box can name it. Serial failures can have other causes, so I add the reason only when tcp is set and leave the serial text as it is. I'll check that tcp is already in scope at that point, since the new text depends on it.

The reason is appended after the target, so an empty IP field reads "ERROR: Could not connect to  (not an IP address)", with a double space. A test should pin that exact text and check that only one box appears. It should also confirm that the link is not active and polling is stopped. A manual read should then show "NO COMM" with "Socket Not Connected" in the status and raise no second box. Finally, reopening on 127.0.0.1 should bring polling back to "COMM OK!". Alongside this, the transport reports an aborted exchange as pending rather than as no reply, and the wait tests need updating to match.